When a column is resized with animation, the header slides the columns to the right of its edge. The new width is only assigned once that slide finishes later, on the event loop. Code that calls the animated resize and then reads the width still sees the old value. An animated auto-fit over several columns therefore works from stale widths, and the per-column after-fit callbacks report the wrong sizes. The resize should end with the requested width in place, and the slide should still be visible while it runs.

Right now `AnimatedResize` works out a per-step offset as the width difference divided by `animatedResizeSteps`. It checks that neither the header nor the column disables animated resizing. If the step is non-zero and `canAnimate()` holds, it hands a step callback and a finish callback to `RunAnimation`, using `animatedResizeDuration`. The step callback scrolls the viewport and the header strip right of the edge. The finish callback is the only place `SetWidth(NewWidth)` happens on the animated path once the animation has started. So the width changes asynchronously, after the caller has already moved on. The old test shows this: straight after the call the width is still 80, and it only reaches 144 once the test's clock has ticked the animation to the end.

That is the root of the bug. Anything that resizes several columns in sequence and reads widths in between sees the width from before each resize. That includes auto-fitting columns in turn, which probably goes through `AnimatedResize`. I'd rather fix the contract than teach every caller to wait. When the call returns, the column has the width it asked for.

I could keep `RunAnimation` and set the width up front, then let the slide play out. But the slide scrolls pixels that assume the old layout, and it would overlap the repaint the new width triggers. Instead I'll run the slide synchronously in a new `slideColumnEdge`. It loops over the steps, scrolls the strip and the viewport by `Step`, and repaints only the strip each step uncovers: on the left when growing, at the right end when shrinking. Each step is shown before the next. Then `AnimatedResize` assigns the width unconditionally. That removes the shared `travelled` counter and the duration constant, and the position of each step follows directly from the loop index. Shrinking still starts one step further left, as before.

Repainting inside the loop runs user paint code, and that can destroy the tree. So both the loop and the final assignment are guarded by a `QPointer` to `this`. The final assignment also re-checks `IsValidColumn`, since a handler may have removed the column. The width still must not be set twice, so `OnColumnResize` fires exactly once. The non-animated cases must behave as before: a step of zero, such as 80 to 90 where the difference is under one pixel per step, or animation disabled on the column or the header.

The tests in this header test file no longer need the animation clock. `AnimatedTree` drops its `now` hook and its `Animation` accessor. I'll drive the checks with a paint counter installed on the viewport instead, after a `processEvents` call to flush the paints from `show`. The table-driven test covers growing to 144 and shrinking to 20 (with the column's minimum width lowered to 0 so 20 is allowed). It also covers a sub-pixel step and a column with `coDisableAnimatedResize`. Each case must end at the requested width with one resize notification for column 0. Paints should happen only when the slide actually runs. That assumes the viewport does get repainted during the steps, which I need to confirm in the rest of the loop.

A second test pins down the motivating scenario. Give the tree a single row whose text is wider than any column, then call `AutoFitColumns` with animation on and `smaNoColumn`. The width each `OnAfterAutoFitColumn` call observes must match the column's final width. The first column must end wider than its original 80, proving the fit really grew it and was seen at once.